When a display's window manager moves, resizes or raises a program's top-level window, the presenter currently has to make that change itself and wait on the program. It should be able to ask for the change and carry on, while the change is applied on the window's own thread. This matters so that a busy program does not stall the presenter.

DispatchMessageA today calls a WM_TIMER's TIMERPROC straight from lParam, returns 0 for messages that have no hwnd, and otherwise goes on to the window's procedure. SetWindowPos with SWP_ASYNCWINDOWPOS is going to post a reserved message, kAsyncWindowPosMessage, to the owning thread. Its lParam points to a heap WINDOWPOS, so the dispatcher has to spot that message before the hwnd path and apply the request. I don't want to trust lParam blindly. A program could post the same message number with any lParam. So I ask TakeAsyncWindowPos to take the pointer back from the registered set, and it gives null for anything SetWindowPos did not make.

The unique_ptr frees the request even when the target window has been destroyed in the meantime. IsWindow guards the call to SetWindowPos. The posting path already clears SWP_ASYNCWINDOWPOS from the flags, though applying the request on the window's own thread would not post it again anyway, since that window's thread is then the caller's. It must also free the request when posting fails. Tests should pin down three things. A cross-thread async move is applied once, on the owner's dispatch. A forged lParam is ignored and nothing is freed. A request whose window has died is freed without a call.